Session worker threads are detached and can still be blocked waiting for a listener to be published while the process is exiting. At exit, the global mutex, condition variable and listener pointer that guard publication are destroyed by static destructors. A worker that is still waiting, or that wakes up, then touches destroyed objects, and shutdown can crash or hang. The publication state has to stay valid for as long as any worker might use it, including during and after static destruction, so that process exit is clean no matter what the workers are doing.

Today the publication state is three namespace-scope globals: g_mutex, g_published and g_listener. WorkerMain locks g_mutex, copies g_listener, and if it is empty waits on g_published with wait_for for up to SESSION_WORKER_IDLE_EXIT. Withdraw and PublishSessionListener take the same mutex to swap the pointer, and they bump g_generation. The workers are plain pthreads started through g_threadStarter. They probably are not joined at exit, so when main returns, static destructors run while a worker may still be inside wait_for or about to lock. Destroying a mutex or condition variable that a thread is using is undefined behaviour. That is the crash or hang on the way out.

The fix I want is to never destroy these objects. I will group the mutex, the condition variable and the listener pointer into one struct and reach it through a function that returns a reference to a heap object, created on first use and deliberately leaked. Function-local static initialisation is thread-safe, so the first worker and the first publisher agree on the same instance. Joining or signalling the workers at exit would be an alternative, but idle workers sit in a bounded wait and busy ones serve connections, so an orderly join would add shutdown plumbing and latency for no gain. A plain function-local static object would still be destroyed at exit, so it does not help.

I leave the atomics (g_generation, g_workers, g_idle) as globals. They are trivially destructible, so their storage stays usable in practice. The listener shared_ptr inside the leaked struct is never released at exit either, which is fine because the process is ending. The wait predicate now has to capture the struct by reference instead of naming a global, and WorkerMain can fetch the reference once before its loop. Any other code that still refers to g_mutex, g_published or g_listener needs a look and should be moved over too.

A test should publish a listener, let workers go idle, withdraw the listener so that they block in wait_for, and then exit the process. The exit should be clean, with no crash and no sanitizer report of use after destruction. Publish and withdraw should otherwise behave as they did before.